Listing references or problems for a name that is defined many times in one entry is very slow, and it stalls the window. Every definition's row is found by parsing its whole entry again, so a name defined thousands of times in one entry means thousands of full parses. Completion suggestions have a similar waste: each token found in the values is looked up again every time it appears. The goal is for reference lists, duplicate problems and completions to come back promptly, with the same rows and the same keywords they give today.

Today each definition's row comes from DefinitionRow. It calls BlockRow on the definition's entry bytes with the definition's name, and that parses the whole entry to find the block. ReferenceRows calls it once for each definition in DefinitionsOf(name). ProblemRows calls it once for each definition in each duplicate. This runs on the window's thread. A name defined thousands of times in one entry therefore costs thousands of parses of that same entry, and the duplicate list across the project multiplies this further.

I want a batch form that parses each entry once. I'll write DefinitionRows, which takes numbers into index.Definitions() and returns one row per input, in input order. It makes a stable sort of positions by entry, walks them, and re-parses with a single CRulesParser only when the entry changes. During each parse it records every top-level block (depth 0) in an unordered_map from name to row. After that, each definition is a single lookup. If a name is not found the row is 0, which matches the old value_or(0). The map keys are string_views into the parser's text, so the map has to be cleared before the parser is given new bytes. Keys must also never outlive that parse, and that holds because I clear the map on every change of entry. I use emplace so the first block with a given name keeps its row. I think BlockRow also returns the first match, but I should confirm that. I should also check that ForEachRow counts rows the way BlockRow does.

Sorting by entry matters. Duplicates interleave entries: Gun in A and then in B, Zed in A and then in B. Processing in input order would re-parse each time the entry alternates. Writing the rows back by original position keeps the caller's order unchanged. I could instead cache BlockRow results per entry and name, but BlockRow returns a single row per call, so each distinct name would still need its own parse. Building the map once per entry is the cheap option.

For ReferenceRows, DefinitionsOf hands back pointers, so a small NumbersOf helper turns them into indices by subtracting Definitions().data(). That assumes the pointers point into that vector, which they probably do. For ProblemRows, I copy Duplicates() into a local first, flatten all definition numbers, get the rows in one batch, and then consume them with a running counter in the same nested order. That keeps the problem order as it is. The local copy ensures both loops walk the same list.

CompletionsOf has a related issue. Values differ by only a word or two, so the same token shows up many times, and each time it calls DefinitionsOf, which can list thousands of definitions. A set of tokens already looked up lets each token be resolved once. The keywords set is the same either way, because looking up a repeated token adds nothing new. The string_views come from the values vector, which is alive for the whole loop.

A test should build two entries whose duplicates interleave. A.ini has Armor Aa, Weapon Gun and Weapon Zed. B.ini has Weapon Zed and then Weapon Gun. The test should check that ProblemRows reports A Gun at 1, B Gun at 0, A Zed at 2 and B Zed at 1, in that order. It should also check that ReferenceRows for Gun gives rows 1 and 0. That pins down both the per-entry row lookup and the restoring of the original order.